The French warning that a project folder is already open in another copy of Velmo is written out twice: once where the database takes its lock, and once where a folder is selected. The two copies can drift apart. The sentence should be defined once, so the user always sees the same wording. The unused database-file check helper should also go.

Today Database::connect builds the "déjà ouvert dans un autre exemplaire" message inline when flock with LOCK_EX | LOCK_NB fails. SelectProjectFolder repeats the same QStringLiteral after OpenInAnotherCopy. The two differ only in how the folder name is obtained: QFileInfo(fileName_).dir().dirName() in connect, and ProjectNameFromPath(folder) at the selection site. I'll move the sentence into a free function, OpenInAnotherCopyMessage, that takes the project name and is declared next to OpenInAnotherCopy in the header. Each caller then computes its own name and passes it in, so neither changes how it names the folder.

CheckDatabaseFile only opens and closes the file. It looks superseded by CheckProjectFile, so I'll drop it and its declaration. I still need to grep for any remaining callers before deleting it.

A test should trigger the lock conflict on both paths and assert that the message text is the same and names the folder.